An https:// download that has to go through a proxy cannot happen today. The transfer refuses any URL that is not plain http, so users behind a proxy get no secure fetch at all. The proxy should be asked to open a tunnel to the server's host and port, sending its credentials if it has any. The request itself and its headers must travel only inside TLS, so the proxy never sees them.

Right now CHttpTransfer::OpenConnection returns false for every scheme except http. The only requests the request builder knows are the two GETs. Through a proxy, each GET carries the absolute URL and, when the proxy has credentials, the Proxy-Authorization header. For https that would hand the request to the proxy, so I need a CONNECT request. It goes in the clear to the proxy and asks for the server's authority. TLS and the real GET follow inside the tunnel, and a GET through a tunnel then uses the bare path with no proxy header. I'm not reusing url.authority from the GET path for the CONNECT target, because the authority form needs host and port every time. An https URL with no explicit port still has to say 443. An IPv6 host has to be put back in brackets, since url.host holds it bare. The User-Agent line moves into a shared helper so the GETs and the CONNECT name the agent the same way.

The test should fix the exact bytes in both cases. The first has a named host, the default port filled in, a versioned agent and no credentials. The second has a bracketed IPv6 host with an explicit port, an unversioned agent and a Proxy-Authorization line. Both must end in one blank line. The reply reader also needs a CONNECT mode that treats a header with no body as complete, but only for a 2xx status. Any other status has to fail.